The form's finishing and closing tests are fragile and reach outside the test. The save dialog writes its last-used directory into the user's real Qt settings. It opens in whatever the working directory happens to be and scans every file there. It sometimes ignores the first accept. One case also depends on /proc refusing writes, which is Linux-only. I want these tests to stay inside a throwaway environment, pass reliably on any machine, and still check how the form finishes. I also want the closing test to cover typed text and a zoom on their own, not only a drawn rectangle.

Right now `TestDiyForm::finishing` drives a real `QFileDialog` through `DiyModalDriver`. When the dialog appears, the handler either rejects it or types the chosen name into `fileNameEdit` and accepts, all in one shot. The "yes, save fails" row gets its failure by pointing the dialog at /proc/hd_saved.png, relying on nothing being creatable there even by root. Nothing stops the dialog from recording its last directory in Qt's settings, and those are the developer's own settings.

The flakiness has a few causes. The dialog starts in the process's current directory, which is wherever the test runner was launched. It looks into every file there, so it can be slow, and while it is still reading, a single accept can be dropped. When that happens the modal loop never ends, or the test sees a cancelled save. The /proc trick ties a behavioural check to one OS layout and to the dialog agreeing to accept a path in that directory at all. That row really tests "the save fails". The canvas test is a better home for it, where `saveImage` on a path under a missing directory can be asserted to return false and leave `isModified()` true, with no dialog in the way. So I drop the row here instead of hunting for another unwritable path.

For isolation I turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. Qt then writes its settings into a test location instead of the user's. For the starting directory I switch the current directory to the test's `QTemporaryDir` before building the form. A `qScopeGuard` restores the old one even when a `QVERIFY` bails out early. Otherwise later tests would run from a deleted temp dir. I prefer this to trying to set the dialog's directory before it opens, because the form owns the dialog and the test only sees it once it is shown.

For the dropped accept, I turn the handler into a retrying `choose` function that holds a `QPointer<QFileDialog>`. It stops when the dialog is gone or hidden, or when the tries run out. Otherwise it sets the directory, types the name, accepts, and schedules itself again after 100 ms with one fewer try, starting from 50. The timer is parented to the dialog, so it dies with it. Rejection needs no retry and returns at once. The "typed as a user does" comment still applies, because `selectFile()` fills the name in too late to be useful here.

For closing, the boolean `drawn` becomes a string `work` with four values: empty, "rectangle", "typed text" and "zoom". Typed text means picking the text tool with `btnShapeText`, pressing on the painter and typing "Hello" into `textEditor()`. Zoom is a click on `btnZoomIn`. Both new rows answer No and expect one box and a form that stays open. The check that `shapeWidget()` is still visible only makes sense when a rectangle was floated, so it is limited to that case.

The tests should pin down a few things. Each finishing row should still produce the same number of boxes and the same accepted/rejected outcome. Each closing row should show exactly one confirmation box whenever there is work, whatever kind it is. No row should leave the current directory changed or touch the user's settings. Whether the form really asks on text alone or zoom alone still needs a look in `DiyForm`'s close logic.